The ellipse tool's test files each carry their own private copies of the same small helpers: one returning the kernel data singleton, one returning the data descriptor for the tool's object type, and one printing a point as "(x,y)" so a failure shows it. This duplication should go, with each test file using a single shared definition. The case table in the "Values" test that checks objects built from contours is also hard to read, because each case is spread one field per line. The table should read as compact rows, with no change to the cases themselves.

This test file opens with an anonymous namespace that defines kd(), which returns VnSFKernelData::getInstance(), descr(), which asks kd() for the data descriptor of kType, and text(), which formats a QPoint as "(x,y)". The tool test file has the same three functions word for word. The shared test header under namespace EllipseTest is getting declarations for all three, with forward declarations of VnKernelObjectDataDescr and VnSFKernelData, and the workbench source file is getting the definitions. I want one copy and every test file using it.

Deleting the local copies is required, not just tidier. This file already has "using namespace EllipseTest;". If the anonymous-namespace versions stayed, an unqualified call to kd() or text() from a test body would probably find two candidates, one from the anonymous namespace and one from EllipseTest, and fail as ambiguous. I could rename the local copies or qualify every call, but that keeps the duplication this work is meant to remove. So the anonymous namespace here keeps only the Values fixture and whatever else is truly local. I still need to confirm the definitions in the workbench file land in the namespace the header declares, so they link.

The second issue is the case table in ObjectsFromContoursNeedAnAxisOfTenPixels. Each entry has a description, a type name, a contour, a fitted value, an expected result code, three points, an axis vector, a height and a shape. The formatter puts every field on its own line, so each case takes about a dozen lines and the cases are hard to compare. Fixing the formatter setting for the whole project is too broad. Wrapping the table in clang-format off and on markers lets me write each case as two lines: the inputs (description, type name, contour, fitted value) on the first, the expected outputs on the second. The tool test's drag table gets the same markers and is aligned into columns. Here the contour expressions are too long for one line per case, so two lines is the right compromise.

Nothing in the values may move. The rectangle case stays at offset (100, 50) with the 20 by 10 polygon and expects an 11 axis, height 11 and shape 1. The two ellipse cases with type names "Ellipse" and "Circle" keep their identical expectations. The "fitted 9, widened to 11" case still expects success. "Fitted 7, widened to 8: refused" and the empty VnSCSequence case still expect -1 with empty points. Since the struct is filled by aggregate initialisation in field order, a slip in reflowing would silently shift a field rather than fail to compile. I will check each row against its old fields.

No behaviour changes, so no new test is needed. The check is that the test target builds with no ambiguity or link errors for kd, descr and text. It should also run the same six cases under the same SCOPED_TRACE descriptions and pass as before.